The debounce value dialog reads its allowed range and its "ask before lowering" setting from the global gVar. That makes it hard to test and ties it to app-wide state. It should get those app options from its owner instead, with unchanged behavior.

Today CDebounceDlg inherits CValueDlg's constructor and takes only the ProfileMonitor. Its Step reaches into gVar for two settings. DebounceRange bounds the next value from DebounceStep. TipForDebounce feeds DebounceNeedsConfirm, which decides whether stepping down asks through the confirm callback first. Because of this hidden dependency, a test cannot drive Step with chosen options without changing global state. I want the dialog to take a const AppOptions reference in its constructor and keep it as a member. Step then reads m_options, and the value_dlgs source no longer needs app/gvar.h.

A reference is enough because the owner, CKeyDlg, already holds m_options and builds m_debounce from m_profiles. It just passes m_options as well, and the dialog reads the live settings at each step. The reference must outlive the dialog. I'll probably check that m_options is declared before m_debounce, so it exists by the time the dialog is built. CAutoSleepDlg stays as is. A test should pin down that Step clamps to the range given in the options, and that stepping down asks for confirmation only when the options call for it, and does not move the value if confirmation is refused.